Decoding a stored block into its samples is tied to the per-sample callback walk. Code that wants a block's contents in one piece, such as an aggregation that works on whole runs of values, has to rebuild them one callback at a time and loses the cheap path for evenly spaced blocks, where only a start, a step and a value list are needed. I want the decoded contents of a block available as a whole, in both the evenly spaced and the general form. Callback visiting should keep its current results, errors and speed.

Right now `visitBlock` does everything at once. It checks the context. Then it decides whether the block is evenly spaced: no clock values, a count between 2 and `codec::kMaxSamples`, `End` after `Start`, and the span divisible by `Count - 1`. On that fast path it decodes values into a thread-local buffer, checks the count, and calls `fn` with times built from the start and step. Otherwise it calls `decodeBlock` and calls `fn` for each `Sample`. Nothing in between can hand the decoded block to a caller, so any consumer that wants bulk access has to repeat this branching or give up the fast path.

I am going to split the decoding into its own function. It returns a small result that records whether the block is evenly spaced. For the even case it carries the start, the step and a span over the values. For the general case it carries a span over the samples. `visitBlock` keeps the context check and becomes a thin loop over that result, so its behaviour stays the same, including the error text wrapped in `errMetricsCorrupt`. The other obvious option is to return owned vectors. That would allocate on every one of the thousands of blocks a query decodes, which is exactly what the existing thread-local buffer avoids. So I use spans over thread-local storage. This means the general path must also keep its decoded samples in a thread-local vector: a local vector would leave the returned span pointing at freed memory once the function returns. The cost is that the spans stay valid only until the next decode on the same thread. Callers must use or copy the data first, and I will document that next to the result type. The result type also has to be declared where the new callers can reach it, probably alongside `sampleFunc`.

For errors, the decode failure and the value-count mismatch now go back through `Fail(...)` into a `Result`, and `visitBlock` passes them on unchanged. Step and time arithmetic stays in `uint64_t` as before. It is cast to `int64_t` only when calling `fn`, so it behaves the same near the edges of the range.

Tests should cover four things. An evenly spaced block reports even with the right start, step and values. A block with clock values, or one whose span does not divide evenly, falls back to samples. A wrong value count comes out as a corrupt-metrics error. `visitBlock` still produces the same time and value sequence and stops on the first error from `fn`. A test that decodes two blocks in a row would also pin down the rule that the first block's spans are overwritten by the second decode.